The host-level tests load the built Orvane Pelko VST3 the way a DAW would, but they never open its plug-in window. A broken or wrongly sized editor would therefore go unnoticed until someone loads it in a real DAW. The tests should also cover opening the editor through the host and confirm it comes up at its fixed 500 by 330 size. They have to keep working on headless machines that have no X display.

Right now the Vst3Host fixture only creates the juce::MessageManager in SetUpTestSuite and deletes it in TearDownTestSuite. The tests check bus layouts and audio passthrough, which need no GUI. Creating an editor does need a GUI: on Linux, JUCE's windowing needs an X display, so the editor test would fail or crash on a headless runner. I don't want to depend on a DISPLAY being set in the environment. Instead the fixture starts its own virtual display, using a testsupport::VirtualDisplay helper that probably needs writing or checking under support/. It lives in a static unique_ptr. The display has to exist before the MessageManager is created. On teardown it goes the other way: delete the MessageManager first, then reset the display, so nothing still using X outlives the server.

The new test calls createEditorIfNeeded on the hosted instance and asserts the result is non-null before touching it. It then checks the width is 500 and the height is 330, which pins down the fixed size the plug-in reports through the VST3 view. The editor is held in a unique_ptr and reset explicitly inside the test. That way it is destroyed while the instance and the message loop are still alive, and not left for fixture teardown to clean up.